The kill-fault tests stop the launcher with SIGKILL at each install step. They find each step by watching its stderr for free-text trace lines such as "Checksum OK" or "Moving:". Any change to that wording quietly breaks the step tables. A prefix like "Moved " also has to be worded carefully so it doesn't match the wrong line.

The launcher now writes named events to its log file. I want the delta, resume and full-install kill tests to stop the run at those named events instead. When a step never arrives, the failure should show what that run logged.

Today `killAtTraceLine` spawns the companion with stdout sent to /dev/null and stderr sent into a pipe. It polls that pipe with a one-second timeout and splits the text into lines. As soon as a line begins with the marker, it sends SIGKILL, then reaps the child and hands back the whole trace. The markers are human sentences taken from the trace output. So the step tables in the kill tests depend on exact message wording, and "Moved " versus "Moving:" only work as distinct steps because of a trailing space and a colon.

The launcher now logs each step as a named event, in a line of the form "[...] [LEVEL] [event] ...". Those names, such as install.swap or update.result, are a sturdier thing to aim at than prose. The helper should therefore watch the log file the sandbox points at, not stderr. I'll give the sandbox a `logFile()` accessor for the data dir's TavrinApp/launcher.log. Since stderr is no longer read, it can go to /dev/null as well, which also removes the pipe and its cleanup on the error path.

The log persists across runs, and these tests start the launcher several times before the kill. So I record the file size before spawning and only consider bytes past that offset. If the file doesn't exist yet, the offset is 0. For matching, I search for "] [" + event + "] " rather than the bare name. The closing bracket means install.move can't match inside install.moved, and the leading part means it can't match inside a message body. As the comment above the marker says, the log is written a whole line at a time and flushed. Once that marker is present, the line is complete enough to count, so I don't need line splitting.

For waiting, I considered inotify, but a plain loop is simpler and portable. Each pass reopens the file with an ifstream, seeks to the offset plus what has already been read, and appends the rest. It then sleeps for 1 ms, keeping the kill close to the event. If the file is missing early on, the open fails and the loop just tries again. I check `waitpid` with WNOHANG before reading. That way a child that exits still gets one last read of its final lines, and the loop stops instead of idling until the 60-second deadline. If the child has already been reaped, I must not kill it or wait on it again. Otherwise I send SIGKILL, also when the event never came, and then wait. One gap remains: if the log were truncated or rotated mid-run, the seek would fail. Probably that doesn't happen during a single install, but it is worth keeping in mind.

The rest of the change follows from this. The header declaration and its comment need updating. `traceStepName` becomes `eventStepName`. The full-install, delta and resume step tables are rewritten as event names. For the full install, the list matches a build without a manifest. The includes need fstream, iterator and thread.

The tests should show that every listed event still fires and can be killed at. A missing or renamed event must fail the ASSERT and print only the lines this run wrote. After each kill, the next start must still find one whole build, and the following update must settle.